The mkroll and mkbook builder programs each carry the same hand-written main and the same check that the built file passes its player's check before it is written. The two copies can drift apart. Each builder should share one definition of both, and behave as it does today.

Today each builder's main makes a Builder, calls run_builder with its arguments, std::cout and std::cerr, flushes std::cout and returns the status. Each build function then runs its own check (check_roll_file or check_book_file) on the built file and throws std::runtime_error with "the built file fails its own check: " plus the fault. Besides the builder's name in main, the only difference between the two copies is which build and check functions they call. I will move both pieces into the shared builder code. One function will take the Builder plus argc and argv. The other will take the file and a pointer to a check function over a byte span.

I am using a plain function pointer and not a template or std::function. It matches the existing check signatures and keeps the code out of the header. The shared source file now needs iostream, and the header needs span. The builders drop their own iostream and stdexcept includes. The message text and the flush must stay exactly as they are. Tests should still see the same exit statuses and the same error text when a build fails its check.